The tool copies client unique identifiers, error messages and the settings path to the clipboard, standard output or standard error exactly as they arrive. A server can send identifiers or error texts that contain line breaks, terminal escape sequences or broken UTF-8. These break the one-identifier-per-line output and garble the terminal. Such characters should appear as visible escapes, while the library's own multi-line error layout stays intact. Also, when "auth" is refused and no usable API key was found, the user should be told why: no file, not a regular file, unreadable, key missing, or key empty.

Today `JoinIdentifiers` glues the identifiers together with a hard-coded "\r\n" and appends each one untouched. `FailureLine` concatenates the short class name with `error.what()`, and `UsageText` drops the settings path straight into the help text. Anything the server sends therefore reaches the user byte for byte. That includes control bytes, a newline inside an identifier, or an ESC sequence in an error message. An identifier with an embedded newline becomes two lines and corrupts the list.

I want one routine, `ShowControls`, that copies printable text through and makes everything else visible. C0 controls and DEL become \xNN, except \r, \n and \t, which get their usual letters. Each byte at 0x80 or above must start a well-formed UTF-8 sequence to pass. Overlong three- and four-byte forms, surrogates and values above 0x10FFFF all count as malformed, as does a truncated or interrupted continuation. For these I escape only the lead byte and resume at the next byte, so one bad byte never swallows valid text after it. Valid sequences for C1 controls (up to U+009F) and for U+2028 and U+2029 become \uNNNN, because terminals and editors treat them as controls or line breaks. For two-byte sequences the "code <= 0x9F" test is enough, since a lead of 0xC2 or more already rules out the overlong range.

Error messages need more thought. I could escape `what()` wholesale, but the library builds its messages with line breaks of its own around the server's texts. Escaping the whole string would flatten that layout into literal \n. So for `TTS3Error` I copy the `TError` record and escape only `msg`, `command_name` and `failed_permission`. I then build a fresh `TTS3Error` from it and take its `what()`. `TTS3FtInitError` gets the same treatment through its `msg`. A `TTimeoutError` has no server fields, so I escape it with a flag that keeps genuine CRLF pairs and still escapes a lone \r or \n. Everything else is escaped plainly. The class name in `FailureLine` goes through the same routine; it is cheap and keeps the line a single line.

`JoinIdentifiers` gains a separator parameter. The clipboard path keeps its CRLF, probably through a default in the header. The print path in main can reuse it with `kLineBreak` instead of building lines by hand, and it should write nothing at all when there are no identifiers. The header needs the new declarations. This file now includes the library's errors header and <cstdint>.

For the key note, `CopyUids` now receives an `IniLookup` with an outcome and catches the refusal of "auth". `MissingKeyNote` turns the outcome into one sentence naming `kApiKeyName`, `kSettingsSection` and the escaped path. A found, non-empty key yields an empty string, meaning no note, and a found but empty key is reported as empty. The read error text is escaped too, since it comes from the system. The fall-through after the switch covers `kNoKey`, so every enumerator produces some text.

Tests should pin down `ShowControls`: each C0 letter form, \x1B, DEL, and a lone \r versus CRLF with and without the keep flag. They should cover a C1 character and U+2028, and overlong, surrogate, out-of-range and truncated sequences, checking that text after a bad byte survives. Valid multi-byte characters, including a four-byte emoji, must pass through unchanged. For `FailureLine`, a `TTS3Error` whose `msg` holds a newline should show it escaped while the library's own line breaks stay. `JoinIdentifiers` should be checked with a custom separator and an identifier containing a newline, and `MissingKeyNote` with every outcome, including a path with a control character.